The converter writes nine formats: OBJ, ASE, SMD, LWO, DAE, DXF, STL, MS3D and OGF. None of them carries textures inside the output file, so a converted model always needs its texture images shipped next to it, and it opens without textures in most modern tools. I want a glTF binary (.glb) output, chosen as format 10 on the command line. It should embed the model's textures, found under the same base paths the viewers use or the default one, and warn on stderr about textures it could not embed. It must be no slower than the OBJ output.

Today main in this converter picks a writer from a constexpr table of ten entries. Entry 0 is the dump and entries 1 to 9 are writers. Each writer has the same signature: a path, the Model and an error string. The bound 9 is hard-coded in two places, the check that derives the destination name and the later "invalid format" guard. The usage text also stops at 9. The model is loaded with loadModel(source) and no options, so nothing looks at texture files.

A glTF binary is only worth adding if it carries the images, and that changes two things. First, the load has to find and encode textures, so loadModel needs options that collect them. Second, the writer needs those images, so it cannot share the plain Writer signature. I could widen every writer to take an image span, but that touches nine writers that would ignore it. Instead I'll keep a table entry for .glb with a null writer, so the extension and name still come from the table, and call writeGlb directly when the format is 10. A named lastFormat replaces the literal 9 in both bounds checks and sizes the table, and glbFormat marks the special case. If a format 11 is added later, the constants keep the checks consistent.

Texture lookup needs the base paths. The viewer's loadConfig shows a message box when the file is missing, which is wrong for a command-line tool. So I'm splitting the file reading out into readConfigFile, which returns an optional. The viewer keeps its warning and default, and the converter just uses value_or(BasePaths{defaultBasePath}). findTextureFile and BasePaths move out of the texture header into find_texture.h, and loadImage with the image library start-up moves into image_decode.h. That way the converter can decode images without linking GL code. initImageLibrary must be called before the load, and only for format 10, so the other formats pay nothing and the bench keeps measuring them unchanged.

The embedding helper, embeddedTextureOptions, fills an EmbeddedTextures holding the images and notes about textures it could not use. I print the notes to stderr after a successful load and before the dump. Notes are warnings and not failures, so the conversion still writes a file. When the load fails, the existing error path returns first and the notes are dropped, which is fine. writeGlb itself refuses non-finite vertex values and files over 4 GiB, and its error goes through the existing error reporting. The bad_alloc catch already wraps the call, so out-of-memory during glTF encoding is reported the same way.

Tests should pin down several things. Format 10 derives a .glb destination from the source name, and 11 is rejected as invalid. A model whose textures are absent still converts and reports a note on stderr per texture. Material texture indices map to images[t - 1]. The bench gains a glTF row and fails unless the glTF time is at most the OBJ time. There, no textures are found, so it measures geometry output only.